Several UI class names no longer fit what the classes do. TDirSelectDialog asks for a save target folder together with a FAT choice, TPreviewDrvDialog is an abbreviated name, and TMainForm is really the main window. We want names that say what each class is, so the tests and the host code read plainly.

The dialog tests construct ui::TPreviewDrvDialog to check that the preview shows the boot sector and root. They construct ui::TDirSelectDialog to check that a new folder is only ever made inside the chosen one. TQtHost keeps a TDirSelectDialog as targetDialog_ for AskSaveTarget. The user-run tests and the tour code refer to TMainForm throughout. The rename touches the dialog and window classes, so every use has to follow: the forward declaration and member in the host header, the construction in AskSaveTarget, the qobject_cast in the lost-files save test, and the helper signatures in the tour and user-run tests.

Apart from the tour's FAT check, this is a rename, and behaviour should stay the same. In the tour, I'm also replacing the TFATdrive downcast with drive->ChoosableFATs(), and TFATSelectDialog::Prepare now takes the drive itself, so the fat/FATdrive.h include goes. In this test file the preview test still casts to TFATdrive, so that include probably stays here. The existing tests are what pin this down. If they compile against the new names and still pass, the rename is complete.